The run tests and the command-line test carry scenarios that go beyond what their names say. EveryRunStartsFromTheTruePotentialsWhateverCameBefore ends with a Hide refusal when no years are chosen. The run tests also hold a separate case for a Restore that fails partway. EachCommandOnALeagueOfEachKind re-hides and restores with game edits in between before it randomizes. I want each test to check only what its name promises, so a failure points at one behaviour. The pinned Randomize result and the history checks should then follow from a plain Hide-then-Randomize sequence.

Today EveryRunStartsFromTheTruePotentialsWhateverCameBefore also builds a second Runner and checks that Hide with std::nullopt years is refused with noYearsChosen and "Select Years", and that no file is touched. That refusal has nothing to do with runs starting from the true potentials, so I am taking it out of this test. AFailureInTheOperationLeavesTheLeagueUnsaved copies another league's .pot into place so Restore fails at "Restoring the potentials". I am dropping that test as well. I still need to check whether both behaviours are covered somewhere else, because I do not want to lose them by accident.

In the command-line test, the block after "show" runs hide --years rookies, sets Act_SP through GameSets, runs hide --years all, checks the "starting from the true potentials of N players saved by Hide on" message, and then restores. That block and the restore check after Randomize are the only users of the expected league and, probably, of the run and saved-potentials headers. Once it is gone, PlayersDump looks unused too, so the helper and those includes can go.

Removing the block changes what Randomize starts from, so the pinned SHA-256 of the player file has to be recomputed against the new sequence. The history will then hold 2 runs instead of 5, which means the kept .pot is at runs[1]. Restoring from that kept file should now give back the original player bytes rather than the edited expected league. The test should keep pinning the hash, the run count, and that byte-for-byte restore.